Saving a plan is slow because of how the recordset layer writes rows. Every added row is read back from the database at once, even when nothing looks at it afterwards. Every update builds its SQL text again. Checking for pending edits scans every column. Look-ups that only take the first matching row, or that open a result only to add to it, still read every matching row first. A save that copies or writes thousands of rows pays for all of this. The behaviour should stay the same, but much less work should be done per row.

Right now `Update` on an added row inserts it, appends an empty row to `rows_`, and calls `ReloadRow` straight away. For an existing row, it writes the pending edits, and `MoveNext` finds those edits by scanning the whole `edits_` vector with `any_of`. `AddNew` and `UseColumns` reset edits by reassigning the full vector. `ReadAll` always drains the statement. So a caller like the requirement copying in the save code opens a keyset over every copy made so far, just to add one more. Each insert or update probably builds its SQL string from scratch each time.

I'll track which columns hold an edit in `edited_`, filled by `SetAt` only when a column is first set. `ClearEdits` resets just those columns, and `MoveNext` tests whether `edited_` is empty. `EditedColumns` turns the edits into a shape string with one byte per column, 1 meaning set. `ResultColumns` gets mutable maps from shape to INSERT and UPDATE text, plus a cached reload statement. Because the column info is shared and cached, a result written thousands of times builds each text once. After an update I copy the edited values into `rows_[pos_]` rather than reloading.

For added rows I'll defer the read-back. `added_` remembers the appended row, and `ReadBackIfAdded` reloads it the first time `ValueAt`, `IsNullAt` or `RowFingerprint` touches it. That means `ReloadRow`, `rows_` and `added_` become const/mutable. `Update` must also read back first, so that a later update of the added row keeps the defaults the engine stored. `OpenFirstRow` sets `firstRowOnly_` around a keyset open so that `ReadAll` stops after one row. The flag must be reset afterwards. Whether it also needs resetting when `Open` throws still needs a look.

Tests should pin down a few things. Defaults and rowid-driven values must be visible after AddNew/Update without any explicit reload. Updating the added row must not wipe those defaults. Edited values must be visible after update. Two different column shapes must produce correct distinct statements. `OpenFirstRow` must yield exactly one row, or Eof when nothing matches. `MoveNext` must still store pending edits.